When the workbook parser crashes, hangs or runs out of memory on a damaged file, the app has no way to tell the user which file failed or why. Users should get a plain message naming the file and saying whether it is damaged, too large or too slow to read. An encrypted file should also be reported under the path that was actually read.

Today this header has only a plain error base class and `EncryptedError`. `EncryptedError` inherits the `Error` constructors and carries nothing but its message. Parsing is moving into a separate reader process, whose failures are a crash, an abort, no answer, a malformed answer, a memory bound or a time bound. All of these arrive as an unstructured `Error`, so the UI cannot choose between a "damaged", "too large" or "too slow" message. It also cannot name the file without re-parsing `what()`.

I'll add an `UnreadableError` with a Damaged/Memory/Time reason and the file path, while keeping a readable `what()`. `EncryptedError` gets an optional path that defaults to empty, so existing throws still compile. Callers can then fall back to the path they know, which matters when the read-back file is an ods saved beside the export. Catch sites have to put `UnreadableError` ahead of the generic `Error`. Tests should check the reason, the path, and that `what()` contains the file path for each kind of failure.